nimbrel-mainclient and nimbrel-menu fall short of the suite's command-line conventions. Neither answers --help, and nimbrel-menu exits with 1 on a bad command line where every other tool uses 2. Both tools should do what the others do, their help should describe the new @FILE and - body forms, and the shared tool test should check them.

The kTools table drives the suite-wide command-line test. It covers nimbrel-reg, nimbrel-shell and nimbrel-cfd, but not nimbrel-mainclient or nimbrel-menu. Each entry probably gives the tool name, words its help text must contain, and two command lines it must reject. The lineCount helper suggests the test also bounds how long the rejection message may be. Once both clients answer --help and report usage errors the shared way, they belong in the table. Without an entry, nothing would stop a later edit from breaking the convention again.

For nimbrel-mainclient I require the actions send, mount, unmount and serve, plus @FILE, since the body forms are new and easy to drop from the text. Its bad lines are an unknown action after "--mode 0" and a bare unknown option. For nimbrel-menu I require port, show, run and @FILE. Its bad lines are "frob" with no --mode, which must be a usage error rather than a request, and an unknown option after "--mode 0". This only holds because nimbrel-menu's usage code moves from 1 to 2 in kUsage, with 1 now meaning no server published a port. Its callers probably still need a look for that shift.